Several master-data forms each repeat the same boilerplate. One piece opens the form for a code and runs it modally. The other is the Aggiorna save sequence: read edits, save, redisplay, focus the refused field. Fold both into shared platform helpers so the forms stay consistent and behave identically.

Today FrmBrand1::Apri builds the form on the grid window and calls apri(codice). It returns EsitoBrand::Chiuso if the record cannot be read; otherwise it runs exec() and returns esito(). FrmNumer does the same with EsitoNumer::NonAperto. The btnAggiorna handler in FrmBrand1 and FrmProdo1 is also duplicated. It calls legame_->leggi(), then logica_.aggiorna(), then legame_->mostra(). On failure it calls platform::DaiFuocoPerNome with logica_.fuoco(). I want one template beside LegameCampi that opens and runs a form, taking the "not opened" result as a parameter. I also want a LegameCampi member that runs the read/save/show cycle and moves focus on refusal.

The order matters. Focus must be asked for only after mostra(), and fuoco() must be read after the save has refused, because the logic names the field as it refuses. So fuoco is a callback, not a value. The member can use modulo_ for the focus target. LegameCampi then needs Fuoco.h, and FrmProdo1 no longer needs it. Each form keeps its own esito_ assignment and accept(). Tests should check two things. A refused save leaves the dialog open with focus on the named control. An unreadable code returns the given result without showing anything.